The pipeline stages change their inputs as a side effect. The surface fit moves the sheet's points into the aligned frame in place, and later stages can do the same. Each stage should leave what it is handed untouched and return what it makes as new values. That way a later stage can trust that the sheet is still in the map frame.

Right now fitSurface takes SheetDensity by non-const reference and calls align.toAlignedFrame(sheet.sheetPoints), which rewrites the points in place. Its own comment in the header says so. Every stage after it gets a sheet whose sheetPoints are in the aligned frame, as SheetDensity's own comment on them says. scoreCandidates also takes TwistSearch by non-const reference, and writeReports takes SurfaceFit the same way. So every reader has to know which earlier stage changed what. I want every stage to take its inputs as const and return anything new. For the fit, that means a new alignedPoints member on SurfaceFit. Alignment's helpers and translatePoints will return transformed copies instead of working in place, and a toMapFrame helper will undo the alignment in one step.

That touches every caller of the old in-place helpers. The report writers should probably work from one scored candidate, with its sticks and scores, instead of indexing search.strandLines. The least-squares fit, the surfacePoints and the fitting error must all use alignedPoints. The surface-fit tests should check alignedPoints. They should also check that sheet.sheetPoints still holds the original map-frame coordinates after the fit.